On USB, SAS and RAID routes, the security commands that send a 512-byte data block (SET PASSWORD, ERASE UNIT, DISABLE PASSWORD) put a sector count of 1 in the task file. Every other route leaves it at 0. The same command therefore reaches the drive with different register contents depending on how the drive is attached, and what is reported back differs too. The task file should be the same on every route, with the count left at 0. SAT-based routes must still move exactly one 512-byte block so the command keeps working through a standard translator.

Today the security functions call a small helper, BlockCount, that looks at the route. When isUsbOrSas or isRaid is 1 it returns 1, and otherwise 0. That value goes in as the sector count argument to ATA for kSetPassword, kEraseUnit and kDisablePassword, alongside a transfer length of kBlockBytes. The helper's comment gives the reason: the drive ignores the count, but a SAT command block takes its transfer length from the sector count field. So the count was raised to 1 only where a SAT block gets built.

The problem with that approach is that a detail of the transport leaks into the ATA task file. On SAT routes the drive receives count 1, and on direct routes it receives 0, so the command is not the same across routes. The SAT builder already has a cleaner mechanism for exactly this case. IgnoresCount marks commands such as IDENTIFY DEVICE, the EEPROM read and the S.M.A.R.T. reads, which keep 0 in the task file while the SAT block's own count carries the length in 512-byte blocks.

I'll add F1h, F2h, F4h and F6h to IgnoresCount and update the BuildCommandBlock comment to match. Then I'll drop BlockCount and pass 0 on every route. Keeping the route check in each caller would spread SAT knowledge across command code and leave the task file still inconsistent, so I'm not doing that. UNLOCK (F2h) belongs in the list with the other three. Its caller probably lives elsewhere and needs a look to confirm it also passes 0 and does not rely on a route-dependent count.

Tests should check three things. The task file count for each of these commands is 0 on every route. The SAT block built for F1h, F2h, F4h and F6h names one 512-byte block. Set password, erase and disable still pass end to end on the USB, SAS and RAID routes.